Callable functions and triggers describe their registrations with types and methods called "Spec" (FunctionSpec, TriggerSpec, Spec(), Specs()). The word is vague and reads like a test specification. The naming should be consistent and say plainly what these things are: the definition of a registered function or trigger.

Today the functions header declares a FunctionSpec struct. It holds the name, the Callable run, requires_auth and the per-minute call limit. FunctionRegistry takes one in Register, reads it in Admit, and stores it in functions_. Triggers use the same pattern: a TriggerSpec is built by CheckinCredit::Spec, GiftProcessor::Spec and FlashMoods' Specs. This is a pure rename. Rate limiting by definition.name plus caller, the auth check and the run call all keep their logic. Only the identifiers change, in the header, the registry source, the leaderboard factory declaration and every caller.

I am renaming both families together, FunctionSpec to FunctionDefinition and TriggerSpec to TriggerDefinition. Each producer method also moves from Spec to Definition and from Specs to Definitions. Renaming only one family would leave the inconsistency in place. Local variables named spec become definition, so nothing reads half-renamed. No behaviour is meant to change, so the existing registry, trigger-runner, checkin, gifts and flash-moods tests should pass once updated to the new names. No new test is needed. I still need a search for any remaining Spec references elsewhere in the project, such as the leaderboard function definition body.